The scene currently paints views itself and holds one set of cached composite pictures, built around the canvas. When a second view shows the document at a different size, such as a small preview next to the canvas, it forces those shared pictures to be recomposed. The two views then keep throwing away each other's work, and a secondary view can end up making layer pictures during a play. Each view should keep and compose its own pictures of what it shows. Only the canvas should lead the read-ahead during playback, and the scene should simply announce when what views show has changed.

Right now the scene is both the document and the painter. It has draw, drawOnlyCurrentFrame and drawOnlyBackLight, which copy from cached composites outside a stroke or a scrub. It also keeps those composites by level, where level n is the frame at 1/n size. The compositing helpers are all private members: composeStale, composeCurrent, composeBacklight, composeFrame, composeScrub, paintLayerPart and paintLayersLive. The scene also owns the PicturePopulator and reports framesComposed and frameOnCanvas. Its private picturesChanged marks pictures stale so that edits and steps before a paint cost nothing. The comment on composeStale states the problem directly: drawing through a painter at a level other than the canvas's composes at once. Those pictures and their bookkeeping are meant for a single consumer, so a second view at a different size fights the canvas over them.

The fix I want is to move display out of the scene entirely into a per-view FrameDisplay. It holds its own composites per level and its own stale flags, and it reaches layer pictures through the shared LayerPictureCache. Only the display built with readAhead owns a PicturePopulator. Any other display, during a play, registers a listener on the cache and waits until the scrub frame's pictures are kept at its level before it shows them. It never makes layer pictures itself. I considered keeping the composites in the scene and keying them per view, but that would leave the scene tracking views and play plans, which are view concerns. It also would not give each view its own lasso look or its own "frame on screen" during a play.

For the scene this means dropping the three draw methods, framesComposed, frameOnCanvas, picturePopulator, the PicturePopulator forward declaration and every compose helper. picturesChanged(bool currentFrame, bool backlight) becomes a public signal that displays connect to. It keeps the same meaning: the active frame's drawings, the light table, or both changed, and whoever shows them recomposes lazily. Displays also need to know what to compose, so isScrubFrameShown and shownFrame move to the public section. shownFrame is the active frame, or -1 past the frame range's end. A new backlightSettings() accessor exposes the light table's configuration next to backlightFrames. The header comment should no longer claim the scene holds composite pictures.

There are edge cases to get right. A scrub frame outside the scene must not replace the active frame, and that is what isScrubFrameShown decides. shownFrame returning -1 has to produce an empty picture and not an out-of-range lookup. During a play, the canvas's visible frame may lag the scrub frame, so frameLost should fire when the frame due before the current one never reached the screen. The lasso look changes only the combined picture, so toggling it should stale the frame composite at every level and leave the layer parts alone. A display being destroyed in mid-play must clear its plan and remove its cache listener, so that no queued call reaches a dead object.

Everything that called scene.draw or read frameOnCanvas needs to move to a display: the canvas widget, any preview views, the playback wiring of planChanged to setPlan, and the tests. The playback test already paints through a FrameDisplay and connects planChanged to FrameDisplay::setPlan. Other callers still need a look.

Tests should pin down several things. framesComposed counts once per shown edit or step, however many cells changed or steps were taken before the paint. Two displays at different levels drawn alternately should each compose only once per change. A non-canvas display during a play should keep its last picture and not make layer pictures until the workers have made its frame, then emit frameMade. The canvas display's visibleFrame should follow what its populator made and not the scrub frame.